Sorting a Gantt series breaks its next-task links. After the sort, each link still holds the old position number, so it points at whatever bar now sits there instead of the task it was meant to follow. The links should move with their points, as they already do when two points are swapped.

Today `TGanttSeries::SwapPoints` swaps the points and then renumbers every next-task index, exchanging i and j. Sorting is changing: the value list now sorts the positions once and hands the whole permutation to the owner. The owner moves its value lists, colours and labels in one step and tells dependents once. That base path knows nothing about the Gantt's next-task indices, so I need an override. I could replay the permutation as a chain of swaps, but that would notify dependents once per swap, which is exactly what the one-shot reorder is meant to avoid.

The permutation gives, for each new position, its old index. The renumber needs the inverse, old index to new, so I build a `to` vector and map each link through it. Indices past its end stay as they are. I still need to confirm that `renumber` never passes a negative "no next" marker, because that would index out of bounds.

The base call notifies dependents, and their handlers may free this series. So I hold a `TObjectRef` and stop if the series is gone. I also stop if the permutation size no longer matches `PointCount()`, which covers the case where the base refused to reorder.

A test should sort a linked Gantt and check that every link still names the same task. It should also free the series from a dependent's handler during the sort and check that nothing crashes.